A station that replies to test frames but never confirms STARTDT act can keep the channel open indefinitely. When a test frame passes in between, the STARTDT act is sent again, and that seems to give the station a fresh t1. The channel should drop the connection t1 after the first unanswered STARTDT act, no matter what test-frame traffic happens in the meantime. Otherwise a half-working station is never noticed.

As I understand the current logic, there is probably one outstanding U-frame slot with a t1 deadline, and the "Нет ответа на U-кадр" path disconnects when that deadline passes. A test frame can take over that slot in two ways: the station sends its own TESTFR act, or our t3 runs out before t1 and we send a TESTFR act that the station confirms. Once that exchange finishes, STARTDT act goes out again, and the deadline most likely gets re-armed from that moment. Each test frame therefore pushes the disconnect further out. The resend itself is fine. The problem is that the STARTDT deadline should stay tied to the first act. So I want to record when STARTDT act was first sent and keep that time across resends and test-frame exchanges. A TESTFR con must only settle the test frame; it must not count as progress on STARTDT. I don't want the resend path to compute a new t1 from "now", because that is the exact bug.

The test has to cover both routes. The first is the station's TESTFR act arriving halfway through t1, with t3 long. The second is our own TESTFR fired by a short t3, followed by the station's con. For each route I'll check that STARTDT act really is sent again in between, so the test isn't passing without exercising the resend. Then I'll check that exactly one disconnect request comes t1 + 1 ms after the first act, not t1 after the resend. Both cases run in one test, so each iteration resets the client, t3, the disconnect counter and the sent-frame buffer.